When a run is turned away, either because another run holds the lock or because the configuration has an error, the metrics file should still show that run's exit code. It should also keep what was known about each nodelist, such as its last update time and node counts, so that monitoring keeps its history. The metrics test should cover both refusals.

The test already runs a successful pass, then a failing one, then one refused by the lock. For the locked run it checks that the file reports exit code 8, zero nodelists and a new run timestamp. It does not check whether the per-nodelist samples survive. A run that never reached the nodelists has nothing new to say about them, and probably it now writes only the run-level samples. That would wipe the last-update timestamp and node counts that a dashboard relies on. I want those samples carried over from the previous file. For the locked run the nodelist's finding should read 8.0, because that nodelist's turn was refused too.

A broken configuration is the harder case. The run cannot know its nodelists from the configuration, so the earlier samples have to come from the file that is already there. I append an unknown keyword to meshrc and expect exit code 78. I check that the new file reports 78.0 as the exit code and still carries the nodelist's last-update timestamp from before. The check that nothing but the renamed file is left in the root must still hold after this extra run.